The Spanish status messages for a missing controller, a successful update and a failure are defined separately in two CLI source files. The copies can drift apart, which gives users inconsistent wording. Each message should be defined once and shared by every CLI command that prints it.

Right now this file and another CLI file each declare their own kNotConnected ("Mando no conectado"), kUpdated ("Actualización OK!!!!") and kFailed ("Error sucedido!") in an anonymous namespace. The texts currently match, but nothing keeps them matching, and a wording fix would have to be made in both places. I plan to move the three strings into a shared header, cli/Messages.h, include it in both files, and delete the local copies. Both files otherwise keep their own kHoldWarning, because the single-device and fleet texts really do differ (singular vs. plural), so those belong where they are.

The names should stay the same so the call sites compile unchanged. The shared header needs definitions that link cleanly when more than one translation unit includes it, so I will probably use inline constexpr. I also need to check whether any other CLI file has its own copy. A test should confirm that both commands print the exact shared strings.